Reading a project file by hand-edited values goes wrong in two ways. A missing value, or two blanks between values, only says that "" is not a number, which is confusing. Whole numbers with a tab before or after them are refused, though decimal values take them. Both should be fixed.

When StrToFloatAny throws EConvertError, the decimal reader fails with the part quoted as not a number. For an empty part this reads as an empty pair of quotes. An empty part comes from a value left out, as in "POSITION X,Y,Z=1 2", or from two blanks between values, where splitting on single blanks leaves an empty piece. So on failure I check whether the text holds nothing but blanks and tabs. If so, I fail with a German message saying a number value is missing and that values are split by one blank each. Other text keeps the old message. I add the hint to the error path only, not a check before the parse, so that whatever StrToFloatAny already accepts still passes.

Integer trims only spaces from both ends, so "3\t" fails even though decimals with tabs are read. I widen the trim to spaces and tabs. Tests should read integers with tabs on either side, such as AUSLEGUNGSNUMMER and ANZAHL PANELS X. They should also check that the empty, short and double-blank cases say "Zahlenwert fehlt" on the expected line.